The trainer always starts Qt with only its program name as arguments, so Qt can only pick a display platform from the environment (QT_QPA_PLATFORM). If the environment's platform cannot be reached, the program has no way to fall back to one that can. It should start on a display platform it can actually reach.

Today StartPlatformServices builds ProgramApplication from a fixed static array holding just programName and a null terminator, with a count of 1. Qt then chooses its platform entirely on its own. I want a step that runs first and asks FindReachableDisplay for a choice. It stores the chosen platform name in a file-local string and returns the reach to the caller. An empty name means Qt keeps deciding from QT_QPA_PLATFORM, as before. Passing the choice as "-platform name" arguments keeps the environment untouched for anything else that reads it. Setting QT_QPA_PLATFORM would change it.

Qt keeps argc and argv by reference for as long as the application lives. So the argument vector and count have to be static, and they must point into storage that outlives the call: selectedPlatform.data() and static char arrays. The vector needs a trailing nullptr, but argumentCount is taken before that terminator is pushed. Callers probably need updating to call SelectReachableDisplay before StartPlatformServices. A test should check that no -platform argument is passed when the choice is empty.